The RPC server has no idea who is calling. Any connected client can invoke any method, with no operator attached. Operators should be able to sign in with a password, resume an earlier session, and sign out. A sign-in should belong to the connection it was made on, and it should end when that connection closes. That way, methods can act for a known operator.

Right now RpcServer assigns each accepted socket a peer id from m_nextPeer and keeps it in m_peers. When a connection closes, drop() erases the entry and aborts the socket. Work goes to the WorkerPool, which only gets the database url, the worker count, the call log and a reply callback. Nothing connects a peer id to an identity, so the new signIn, resume and signOut methods have no place to record the operator a connection belongs to. I'm adding a ConnectionSessions member to the server and a SessionPolicy in ServerOptions, and I hand both to the WorkerPool so the workers can read and update per-connection state.

The lifecycle has to follow the peer exactly. I open an entry in incomingConnection as soon as the id is allocated, and I forget it in drop() after the peer is erased. drop() returns early for ids it no longer knows, so a double drop never reaches forget(). Replies that are still queued for a dropped peer need a look: the worker may still hold that id. m_sessions is declared before m_pool, so it outlives the pool during destruction. Tests should check that a sign-in is not visible from another connection, and that closing a connection clears its session.